The test harness's program runner does not start the program the way a shell would. When a file size limit is set, the child ignores SIGXFSZ on the program's behalf. Other ignored signals and the signal mask are passed straight through from the test process. As a result, tests cannot show whether the program itself survives SIGXFSZ or SIGPIPE, and a user who runs `ulimit -f` in a shell could see a crash that no test catches. The runner should start the program with default signal actions and nothing blocked. Tests also need a way to read only part of standard output and then close the pipe.

Right now `RunProgram` forks a child, redirects its streams and changes its directory. If `options.fileSizeLimit` is set, it calls `signal(SIGXFSZ, SIG_IGN)` before setting `RLIMIT_FSIZE`. That ignore is exactly what the program should be doing for itself. With it in place, the disk-full test passes whether or not the program turns write signals into errors. exec resets caught signals to their defaults, but it keeps ignored ones and the signal mask. So anything the test process ignores or blocks also leaks into the child.

I'll drop the SIGXFSZ ignore and reset the signals in the child, after `chdir` and before the rlimit is set. Each signal from 1 to below `NSIG`, except SIGKILL and SIGSTOP, goes back to `SIG_DFL` through `sigaction`, and the mask is set to empty. Some numbers in that range are not real signals, and `sigaction` fails on them without harm, so I won't check its return value. Resetting only SIGXFSZ and SIGPIPE would be narrower, but the goal is to behave like a shell, and a shell leaves everything at its default. Once this is in, the disk-full test probably depends on the program ignoring SIGXFSZ itself. The program's interrupt code is gaining a function that does that, and the test now also checks that the program's named events are removed after each limited run.

The second need is a program whose standard output is closed by its reader. I'm adding an option, `standardOutputBytes`: when it is zero or more, the parent reads that many bytes of stdout and then closes the read end. Standard error is always read in full. When the option is 0, the pipe is closed before polling starts and `open` is decremented. Otherwise each read asks for no more than the smaller of the buffer size and what is still wanted, so the wanted count is never passed. The pipe is closed on EOF or error, or once exactly that many bytes have arrived. When the option is unset, `wanted` is npos, so the room left is effectively unlimited and behaviour stays as before.

Tests should pin down two things. A run under a file size limit, with SIGXFSZ at its default action, reports the failure, leaves the old file in place, and leaves no events behind. And a run whose stdout is cut off after a set number of bytes ends on its own with a clean error rather than being killed by SIGPIPE. The exact output for that case needs to be settled in the tests.